The custom-field block in add forms has two problems. First, when a required custom field fails validation, its error text stays under the input even after the user has corrected it, and only goes at the next validation. Second, the block sets its slots to half width, two to a line, but it gives the surrounding form no height that matches. A form holding it can lay it out too short and cut off lines of fields. Error texts should go as soon as their field is edited or a choice is picked. The block should tell its container how tall it must be at a given width. Pages should also be able to find the first field in error and move focus there.

At present `validate()` shows the error label under each failing required slot, and `clearErrors()` hides them all. Nothing hides an individual label when the user fixes the field. The text-change handlers for the single-line and multi-line inputs store the text, refresh the dropdowns and emit `textsChanged()`, and that is all they do. `onChosen` stores the picked option and clears dependent children. The result is a stale "required" message sitting next to a field that is now filled. The intake page has the same gap for its own name and phone fields, and it also needs some way to reach the first failing custom input, so I want a small query that returns it.

I'll add a private `hideError(id)` that looks up the slot through `slotFor` and hides its error label if there is one. I'll call it from each of the three text-change lambdas, inside the `!m_refreshing` branch, so programmatic refreshes don't touch errors, and from `onChosen`. I'm deliberately not re-running `fails()` on each edit. The wanted behaviour is that the message disappears once the user touches the field, and it only comes back on the next `validate()`. Re-checking live would make the label flicker on and off while the user types. `firstErrorInput()` walks `m_slots` in stored order and returns the input of the first slot whose error label is not hidden, or null if there is none. That keeps the order the same as the order of the fields, not their screen position.

The sizing issue comes from `applySlotWidths()`. In AddForm mode it computes `max(80, width()/2 - slotSpacing/2)` and fixes each box to that width. The widget itself still reports the default size hints, though, so a form layout has no idea that the height depends on the width. I'll factor the width formula into `slotWidthFor(int)` so that layout and measurement use the same number. Then I'll override `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint`, limited to AddForm mode, with the other modes falling back to `QWidget`. The height calculation walks the visible boxes two per line. For each box it takes the largest of its size hint, its own heightForWidth at the slot width (if it has one) and its minimum height. Each line takes the tallest of its two boxes, and `slotSpacing` goes between lines. A trailing odd box still counts as a line.

`sizeHint` uses the current width when that is positive, and 480 before the widget is first laid out. `minimumSizeHint` is two 80-pixel slots plus the spacing, with no minimum height, because the height comes from heightForWidth. `applySlotWidths()` should call `updateGeometry()` so that the parent recomputes after a resize changes the slot widths.

There are edge cases to watch. Hidden boxes must be skipped, or empty lines would reserve space. Pairing happens after filtering for visibility, so the count of slots per line holds even when some are hidden. The line count is computed from the visible slots as they stand. If a box's visibility changes later, a layout update is probably still needed from the caller.

Tests should pin down a few things. After a failing `validate()`, editing the field hides its error and `firstErrorInput()` moves on to the next failing input, or returns null once none is left. Picking a dropdown option hides its error. In AddForm mode, `heightForWidth` grows with the number of lines. And a form holding the block gives it at least that height, so no row is cut off.